Each backend (the SDL one, the X11 one, and the virtual screen used for tests) keeps its own list of shown windows, bottom to top. Each one raises, removes, finds the top window and hit-tests by hand in slightly different ways. One shared notion of window stacking is wanted, so that all three behave alike and are tested once.

Today VirtualScreen holds a plain std::vector<Window*> windows_. Show pushes the window on the back, and Hide erases it and falls back to windows_.back() for focus. WindowAt walks the vector in reverse, skipping minimised windows. The SDL and X11 backends each hold their own stacking_ vector with their own Raise/Raised/Lowered logic. The three copies can drift. Pushing on show, for example, does not guard against a window already in the list. I am moving all three onto the shared stacking template, kiv::WindowStack, instantiated for each backend's window type. Here that means the member becomes stack_, and Stack() returns stack_.Windows(), so callers still get a const vector reference ordered bottom to top.

In the virtual screen's source, Show calls Raise, and Hide calls Remove and takes Top() for focus. Top presumably yields null when the stack is empty. WindowAt passes a predicate that rejects minimised windows. Forget iterates stack_.Windows(). Tests should pin down that raising an already-shown window moves it to the top without duplicating it, that hiding the focused window hands focus to the new top or to null, and that hit-testing skips minimised windows and picks the topmost.